Several counter warnings reach the event log as "(Message not found.) Parameters: …" followed by raw arguments, so operators cannot tell what went wrong. These include a failed name translation, an unreadable English name table, a counter that cannot be added, an unreadable value, and a counter with no valid data. Each needs a readable sentence. A counter the host does not have yet, such as a hot-plugged disk, must stay quiet while it keeps failing and say once when it starts giving values. A later, different failure must be reported once, not every sample.

The event texts for messages 9, 10, 16 and 17, and the one for a counter that cannot be added, have no entries in the message catalogue. The logger falls back to "(Message not found.) Parameters:" and pastes the inserts, sometimes with empty trailing parameters, which is why the expectations end in two spaces. The fix is to give each of these a real sentence: "Counter name %s could not be translated: %s.", "Cannot read the English counter names: %s", "Counter %s cannot be added; it is not collected.", "Performance data could not be read: %s (%s).", and "Counter %s has no valid data." The inserts already passed must match what the sentences use. For message 9 that means the status text and the localized path, so that call site probably needs a look. The tests then assert on the real wording instead of the fallback.

The second problem is in the once-only logic. reportFailure keys the failure on status only when cStatus is zero, and otherwise on cStatus. It also writes a debug line, "The instance … is not on this host (yet)", whenever a missing instance is first reported. For a counter whose instance is absent, the configuration check has already named it, so that debug line is noise. I drop it and keep the silent return for PDH_CSTATUS_NO_INSTANCE. firstOfFailure still records reportedFailure before that return, so the counter still remembers that it is in a failed state.

I change the key to status whenever status is non-zero, and use cStatus only when the call itself succeeded. That makes a hard call error the thing that is remembered. Once the key can be a call status, the starting-samples grace check can no longer compare the key with PDH_CSTATUS_INVALID_DATA. So firstOfFailure takes cStatus as its own argument. A counter that has never been valid, is still inside STARTING_SAMPLES and has invalid data then stays quiet whatever status came with the call. I prefer this to keeping a single combined status and special-casing it, because the two questions are different: "is this the same failure?" and "is this just a counter warming up?"

The recovery side also needs work. When a counter that had a reportedFailure delivers a valid value, it should log "Counter <path> gives values again." once and clear reportedFailure, so that the next failure is said again. That belongs in the valid-data branch of registerCounterData, next to where everValid is set. I still need to check that branch and where failedInARow is reset.

There are edge cases. A counter that fails with no instance, recovers, and then fails with PDH_INVALID_DATA must produce exactly one warning and its debug line. It must not be suppressed by the earlier key, and it must not repeat for each of the 120 samples. The existing FailingCallsResetAndWarn loop reuses one counter across cases. With reportedFailure now remembered across iterations, later cases would be silenced. So each iteration sets everValid true and reportedFailure to 0 to make every case independent. The header list of one other file gains the logger unit include, probably for the catalogue lookup. I should confirm that it is really used.

The new test pins the whole story. It queues 120 samples with no instance, then one valid sample, then 120 samples with invalid data. The first phase should log nothing at all. The valid sample should log exactly the "gives values again" line. The last phase should log one message 9 plus exactly one other text. The catalogue tests pin each sentence by exact text or position, so a missing or mistyped entry shows up as the fallback string again.